Two gaps in the input grid. First, when Enter advances to the next cell, the form has no chance to react: it cannot send the cursor to a different cell or stop the move, and nothing tells it that the current cell is about to change. Forms need this for their own input order and checks, through an advance event and a cell-changing event. Second, if a combo box's list is open in the grid and the grid scrolls (scroll bar, wheel or keyboard), the list stays floating where the cell used to be. Scrolling should close it. Moving without scrolling should not.

Today `AdvanceToNextCell` walks cells with `step`, asks `QueryCellEditable` about each one, and stops at the first editable cell. If `Navigation.AdvanceSkipReadOnlyCells` is off, it also stops at a read-only one. It then calls `MoveCurrentCell` right away. No callback runs between choosing the target and moving, so a form cannot change or block the move. I want two hooks, `OnAutoAdvance` and `OnCellChanging`. The first gets the target by reference and may redirect it or refuse. The second gets the final target and may only refuse. Both run only when the target cell is editable.

That last condition matters. When skipping is off and the loop lands on a read-only cell, there is nothing to edit there. I let that move happen silently, so the form is not asked about a cell it cannot type into. To support this, the loop's local `allow` has to become a flag that outlives the loop and records whether the chosen cell was editable. The hooks can then key on it.

A redirect comes from the form, so I don't trust it blindly. A column before `FixedCols()`, a column at or past `ColCount()`, a row before `FixedRows()`, or a row past `lastRow` is treated as a refusal. It is not handed to the cursor, which might clamp it or do something odd. When the move is refused, by either hook or by an invalid redirect, I call `SelectCell(ACol, ARow)` on the start cell. The cursor stays put and `OnSelectCell` runs again for that cell, so the form sees the cell-selection check it would expect. When the move succeeds, `MoveCurrentCell` presumably fires the select for the new cell. The test should confirm that order: advance, then changing, then select.

For the drop-down problem, `TopLeftChanged` already repositions cell controls through `placeControls`. A combo's open list, however, lives in its own top-level container and does not move with the combo. I could close it in the scroll-bar, wheel and key handlers one by one. But every scroll funnels into `TopLeftChanged`, so closing lists there covers all sources, including a scroll that a form or a partner grid requests. `CloseDropDowns` searches all child `QComboBox` objects, which covers both the in-place editor and cell controls. It calls `hidePopup` only when the view is visible, so a box that was never opened gets no close notification.

The tests need to pin down the exact sequence of events and the cell finally reached for each case:
- a plain next column
- a wrap to the next row
- a skipped read-only cell that is never offered to the hooks
- a redirect
- a refusal by each hook
- a redirect into the fixed row
- a redirect beyond the grid
- a read-only target entered with skipping off, where only the select fires

For drop-downs, I put the cursor on the bottom visible row, open a real `TEsgComboBox` list at cell (2, 2), and then scroll:
- by `triggerAction` on the vertical bar
- by calling `WMMouseWheel` directly, because while the list is open Qt delivers other widgets' wheel events to the popup, not the grid
- by the Down key past the last visible row

Each should change `TopRow` and close the list. A Right key press must leave both `TopRow` and the list unchanged.

The test file needs `EsgCombo.h`, `QScrollBar` and `QAbstractItemView`, plus `<string>` for building the event strings.